The disc test checking that a chosen subpicture is burnt in while shown is disabled, on the belief that conversions through the batch do not burn subtitles in, even though the command line's run of the same title shows them. The test compares a conversion with subtitles against one without, but both may end up as the same file on disk, so the comparison cannot tell them apart. Each conversion a test compares should stay distinct, and the subpicture test should be enabled again.

Today Convert in ConversionOptionsDiscTest opens the NTSC disc, builds a single-item batch and points SetOutputFolder at the shared dir_ with SetOverwrite(true). The subpicture test calls Convert twice for the same title and span, once with a subtitle chosen and once without. The batch probably names the output after the title, so the second run overwrites the first and returns the same path. The test then compares a file with itself and finds no box, which looks exactly like "the subpicture is not burnt in". The note says the command line run, which writes one file, shows the box, which fits this explanation better than a missing feature.

Rather than give each call a distinct file name, which would mean reaching into how the batch names outputs, I give every conversion a folder of its own under dir_: a counter conversions_ on the fixture, incremented per call, names a subfolder that I create before the run and hand to SetOutputFolder. The batch's naming and overwrite behaviour stay as they are, and any test that compares two conversions gets two real files. The counter lives on the fixture, so it starts at zero for each test; dir_ is per test already, so folders never collide.

With that, I drop the DISABLED_ prefix and the note calling this open work. I also drop the note about the colour table; the test itself still only checks that the box's inside differs from the conversion without subtitles at 3 s and matches at 1 s and 5.5 s, so whether colour gets checked still needs a look. The audio-track test uses Convert too and should keep passing.